Adding host files asks for a replacement name from deep inside the core add routine, through a callback on the UI object, in the middle of the operation. The command-line add command has to pose as a UI just to answer that question from its `--name` values. Front ends such as drag-and-drop cannot settle names up front. The core add should take the entry name it is given. Each front end should decide that name beforehand. Current command-line behaviour must stay the same:
- `--name` values are used in order and invalid ones are skipped.
- The automatic short name comes next, with its notice.
- A file that cannot be read still reports the read error.

Today the add command builds an `AddUi`, a `CliUi` subclass whose `AskNewName` hands out the `--name` values in order and then, once per file, the automatic `ShortMsxName` while printing the `kAddedAs` line. `AddFile` opens the host file, and only if it opens does it call `EntryNameFor`. That loops on `AskNewName` until the answer is a valid 8.3 name, or gives nullopt when the answer is nullopt, and `AddFile` then returns `Cancelled`. So the name question lives in the core and is answered through whatever `Ui` is passed, and the CLI passes a wrapper rather than its own `ui`. The `NextFile` reset exists only to manage that callback state.

The core is changing so that `AddFile` takes an `entryName` and returns `InvalidName` for a bad one. A new `NeedsEntryName` tells a front end whether to pick a name at all. I am replacing the UI subclass with a small `EntryNames` helper that produces the name for each file before `AddFile` is called. The other route would be to keep a `Ui` override and let the core keep asking. That would leave the core blocking on a question mid-add, and every front end would have to emulate a dialog.

I need to keep the old behaviour exactly. When `NeedsEntryName` is false, the host name goes through unchanged. That covers both names that already fit and files that do not open, so `AddFile` still reports the read error rather than asking for a name. Otherwise the helper walks the `--name` values from where it left off, skipping invalid ones the way `EntryNameFor`'s loop did, so an invalid value is still consumed. It then falls back to the short name, printing the same line. If even that is invalid, it returns nullopt and the command returns `Failed`, just as the old `Cancelled` result did. The helper holds `args.names` by const reference, which is fine because it lives only inside the lambda. The real `ui` is now passed straight to `AddFile`. `NeedsEntryName` opens the host file once more before `AddFile` opens it again, which is acceptable for a CLI.

Tests should pin down several cases:
- Several long-named files with `--name` values, some of them invalid, are named in order with the invalid ones skipped.
- Running out of values gives the short name plus its notice.
- An unopenable long-named file yields the read error, and the extra kind description for a directory or FIFO.
- A short name that is itself invalid fails the command without saving the image.